The face's child order (needle first, then the airport name, distance, region, waypoint number and state/country texts) is hard-coded as bare indices 0 and 1 through 5 in several places. Those places include this instruction-count tool, the loaded-module tests and the benchmark, and each is tied to the element list only by an "ORDER CHILDREN" comment. If the list is reordered or grows, these loops silently read the wrong records. Every consumer should name its children instead, so a change in order can't break one unnoticed.

Today this tool loops child from 1 to 5, calling each text's callback and folding its hidden flag into bit `child`. It then compares `gauge.Text(child).textBuffer` with `floorTexts[child - 1]`, and prints the module's texts the same way when it disagrees with the floor. The literals only work because the needle is child 0 and the texts follow in exactly the order of the floor's name, distance, region, number and stateCountry. The element list now builds its children from the named positions in face/face_order.h, and the loaded-gauge helper's `Text` indexes `face.texts[child - AirportNameChild]`. So this tool should use the same names: loop from AirportNameChild up to, but not including, FaceChildCount, and index `floorTexts` with `child - AirportNameChild`.

With the present values, AirportNameChild is 1 and FaceChildCount is 6, so the range and the hidden bit positions stay as they are. That matters, because `floor.hidden` is compared bit for bit with `hidden`, and the floor probably sets those bits the same way; that still needs a look if the order ever moves. The `floorTexts` array stays at 5 entries in the floor's field order, so a reorder of the children would still need this pairing checked. I am not inventing a mapping table here. A check should pin that this tool still reports zero disagreements over the same index range as before.